Stop readying the browser engine ahead of time after a log-in. Today, once the tabs have shown and the loop is idle, the program loads the engine's module ahead of the first web page. Instead, the module should load and the engine should start only when the first web page asks for it. Nothing of the engine should load before then. The tests, the benchmark and the comments should match that single path.

Right now `WebView` keeps a static `enginePreload` function that `main` installs from the loader's `preloader()`. `preloadEngine()` queues on `RunLoop::current().whenIdle` a call that looks it up only when the loop is idle, and it runs once the tabs have shown. I'm taking this out of the web view header and source, out of `main` (both setting it and clearing it at shutdown), and out of the first-load benchmark. The benchmark's "app" kind now just installs the factory and opens the page, so its output drops the preloaded-resident figure. Its reader has to parse three values instead of four, and it no longer needs the `dlopen` probe.

In this login test I'm dropping the test that counted preloads and checked the tab bar was visible. The teardown reset of the preload goes too, and the file's opening comment loses its mention of the readied engine. The voice-file test is unaffected. The manual-loop test covering idle work ordering is also going away, probably because `whenIdle` has no other caller. That still needs a check before I touch the loop's API itself. The caller of `preloadEngine()` after the tabs show must go as well, or the build breaks.